When marks are printed through the bitmap page, slanted lines and rings cannot be inked today: the 1-bit page only fills axis-aligned rectangles. The bitmap output should draw them at the same pen width and place as the other outputs, so pattern sheets come out right.

BitPage today offers only fill, which inks whole pixels in a clipped rectangle. That covers lines across or down the page and the dot discs built from discRows, but the printer canvas's new drawMarks also has slanted lines and rings, which keep their exact places. I want BitPage to draw them as shapes from pixel centres, the same rule fill implies, rather than antialiasing into a 1-bit image. A slanted line becomes the quadrilateral its pen covers, so a general convex scanline fill serves it: for each row, intersect the row's centre line with the polygon's edges, take the leftmost and rightmost crossings, and fill the pixels whose centres lie between them. A ring is the band between the outer and inner ellipses, with radii rx and ry each widened and narrowed by half the pen width. Each row fills either one span or two.

There are edge cases. When the inner radius is zero or less, or the row lies beyond the inner ellipse, the row gets a single span. The square-root term needs clamping at zero at the outer ellipse's extremes. Rows have to be clipped to the page height, and fill already clips the columns. The header needs QList and QPointF. Tests should pin down the pixel-centre rule at half-integer boundaries, the exact rows a ring covers, a ring narrower than its pen, and a thin diagonal line producing a continuous span on each row.